Computing the W- and X-inbreeding coefficients person by person is slow on large pedigrees, and we want a pass that fills in every person it can in one go. Such a pass needs the whole graph in parents-first order, with cyclic ancestries left out, and needs each person's distinct parents. Today both helpers are private to the founder-sum code. They should become general graph helpers, so every part of the calculator uses one implementation and no copy is made.

Right now the founder-sum code holds two file-local helpers. `DistinctParents` lists a person's parents, each once, because one person can be both father and mother. `ParentsFirst` is Kahn's method: it counts each person's distinct parents, builds a compact child list from the parent links with a prefix sum over `start`, and releases persons as their waiting count drops to zero. `FounderSums::Compute` is its only caller. The new all-persons sweep for FW and FX probably needs exactly this ordering, and a second copy would drift from the first.

So I am moving both functions, unchanged, into the shared graph helpers next to `DescendantsParentsFirst` and `WithAncestors`, and declaring them in the header. I am renaming the ordering function to `AcyclicParentsFirst`, because the old name hides that it returns only part of the graph. Any person on a cycle never reaches zero waiting parents, and neither does anyone below one, so the result is a subset. A person listed as their own parent falls into the same case. Callers have to treat anyone missing from the result as not handled. The header comment states this. `FounderSums::Compute` switches to the new name, and its local copies are deleted.

A test should check several things. Every returned person comes after both of their parents. Persons on a cycle, and their descendants, are absent. A person whose father and mother are the same individual is released once that parent is ready, without stalling. `DistinctParents` returns one parent in that case. The founder sums should also come out the same as before the move.